Loading a protocol onto a large FCS data set, or re-running detector setup, fitting the custom detector or filling the class detector, freezes the UI until the work finishes. SetDetectors already takes a progress gauge, but it only pumps messages once at the start and the gauge is never passed to the slow inner work: building event series, fitting Gaussians, adding compensation series, filtering and classifying. The same applies to classification and the analysis reports. Long detector work should keep the application responsive throughout, using the gauge the caller already supplies, with no change to the results.

Today TFCSData::SetDetectors takes a Progress* Gauge and calls Gauge->Pump() once if the gauge is non-null. It then calls CreateDetectors and SetupDetectors without the gauge. SetupDetectors does the heavy work. It builds event series through TDetector::AddEventSeries, walks every event to apply the global gates, fits Gaussians for dynamic gates and for each channel's peak detector, and adds compensation series. None of that can pump messages, so after that one early pump the window stops answering. FitCustomDetector and FillClassDetector have the same problem. They filter and classify every event through AddFilteredSeries and AddClassSeries, and they take no gauge at all.

The cause is plumbing. The gauge stops at the top-level entry point. The fix is to thread the Progress* down to the places that loop over events or fit curves. SetupDetectors, FitCustomDetector and FillClassDetector each gain a trailing Progress* Gauge. In the header it defaults to nullptr, so callers that have no gauge keep compiling and behave as before. SetDetectors passes its gauge into SetupDetectors. Inside SetupDetectors the gauge goes to AddEventSeries, to each FitGaussian call for gates and peaks, and to AddCompSeries. I also pump once on entry and once before the global-gate loop over Events. The custom and class detector paths pass the gauge to AddFilteredSeries, AddClassSeries and FitGaussian.

For the pump itself I want one shared helper, PumpMessages(Gauge), that does nothing for a null gauge. There is already a file-local Pump helper in the analysis/scatter file that does exactly this. Rather than copy it into every file, I replace it with the shared helper and use that everywhere, including the old inline "if (Gauge) Gauge->Pump()" at the top of SetDetectors. Making every callee check for a null gauge would spread the same two-line test across many files. One helper keeps the null case in one place.

I also considered pumping only at the top of each public TFCSData method. That is not enough, because the long stretches sit inside single calls like AddEventSeries over all events, or a Gaussian fit. So the detector methods themselves must accept the gauge. TDetector::FitGaussian, both overloads, gains a Gauge parameter, and the gate/channel overload pumps on entry. The protocol-based overload forwards it. AddEventSeries, AddCompSeries, AddFilteredSeries and AddClassSeries need matching signatures, and those still need checking. Alongside this I plan the same treatment for Classify, AnalysisReport, ChiReport, ProportionReport and its helpers (CountClasses, SumClassCounts, RandomSample), and Merge/CreateMerged, so the whole analysis path stays responsive.

Edge cases: a null gauge must stay a no-op, and every new parameter in the header defaults to nullptr so no existing caller changes meaning. Pumping runs the message loop, so a user action during the loop could re-enter the data set. Pumps belong at points where the state is consistent, before a loop or a fit rather than halfway through changing detector state. The protocol mismatch check at the top of SetupDetectors still runs after the entry pump and still throws as before. The try/catch around the peak fits keeps swallowing std::exception, so a fit failure is not newly surfaced.

A test should pin down that results are unchanged. Running SetDetectors, FitCustomDetector and FillClassDetector with a counting fake gauge and with nullptr should give the same detectors, fits, series and TotalCount. The fake gauge's pump count should be above zero during SetupDetectors beyond the single early pump. A null gauge must never be dereferenced.